Preparing a program folder with tas-setup handles unwritable or damaged databases badly. If the database is a read-only SQLite file, or the data source's login may only read, the user should get a Chinese message that names the missing permission and says what to do. No SQL or English driver text should reach them. The technical detail should go to the folder's error log. A SQLite file with a damaged page must never be reported as ready. The user should be told it is damaged, that it was not changed, and that a copy can be brought back from data/ with tas-restore.

The setup tests in this file cover a first run that builds everything, a second run that keeps rows, users, settings and edited templates, and a foreign database that is left alone. Nothing pins down what `shell::setup::run` says when the database cannot be written or is physically damaged. Probably the driver's raw text, or the SQL that failed, would end up in the error string. A damaged file whose header still reads fine might even be reported as 已就绪. I want tests that fix the user-facing outcome on both engines, plus whatever setup has to do to pass them.

Two paths lead to "may not write", and they fail differently. If the folder is already at the current schema version, the database check should refuse before any statement runs. Nothing is then written to the log, and the message does not point at the log file. If the stored version is one behind, setup goes into the upgrade, and its first write is what fails. That failure carries a driver message and a statement. So the error text must mention `kErrorLogFile`, and the log must hold the bracketed technical part. In both cases `schema::storedVersion` must be unchanged afterwards. I drive both cases from one parameterized test by rewriting `schema_version` before each run and removing the log between them.

Per engine, the restriction should be as real as possible rather than mocked. On SQLite I make the file read-only with `setReadOnly`. On PostgreSQL I create a login granted only SELECT on the schema and route `Options::openDatabase` to it. That login lives in a `std::optional`, so it exists only on the server path. I reset it before touching the main connection again. I also clear the read-only flag right after the run, so a failing expectation cannot leave the fixture unusable. The wording differs by engine: "只读" for the file, "登录用户" for the login, and "权限" in both. That should probably match what the database check already says for a limited login. I still need to look at whether setup reuses the check's message or builds its own. The negative list (SQLSTATE, ERROR, permission, readonly, CREATE, UPDATE, INSERT, and "[") catches both driver English and leaked statements.

Damage is a SQLite-only concern, because the server's pages are not the client's to check. The sound database on both engines is already covered by the runs above. For the damage to sit past what an open or a schema read touches, the file first needs rows. So I grow it with `growWithRows` and then break a middle page with `damageMiddlePage`. The run must fail, and its output must not contain 已就绪. The error must name the damage, name tas-restore, give the folder's data path, and say 没有改动该数据库. It must not suggest tas-setup, since setup repairs nothing. The error log must be non-empty.

Setup itself must gain a real integrity check when it opens the file. It must also translate permission failures from both the check and the upgrade into these messages, writing the technical part to the log. The limited-login and damaged-file helpers belong in shared test headers. The database check tests and the month-end close tests need the same fixtures, and the restore advice should read alike everywhere.

The test should pin down the user message, the log's presence or absence per case, the unchanged version, and that a damaged file is never called ready.